HELP.TXT can only be read and written as code page 437, so a help text edited in a modern UTF-8 editor compiles into garbage. Compile and rewrite should accept and keep a UTF-8 HELP.TXT. A CHARSET= setting should let the user force either encoding or leave detection automatic.

Right now Settings holds MONO, HPATH, the explode values, SHADOW and NO_FRAGMEN, but nothing about how HELP.TXT is encoded. The reader and the rewrite therefore treat every byte as code page 437. I want one setting, CHARSET, that the compile and rewrite paths both read from Settings. I make it a three-way enum, AUTO, CP437 and UTF8, rather than a bool, so users can force either side. AUTO stays the default because most existing files are plain CP437 and must keep compiling unchanged. AUTO takes a file as UTF-8 only when it is valid UTF-8 and holds at least one multi-byte sequence. A pure ASCII file is valid UTF-8 too, but it reads the same either way, and calling it CP437 avoids needless conversion.

HELP.DAT and the other stored files stay code page 437 whatever the setting says. Only the text side converts. The help output and the verb usage have to mention CHARSET=. A test should pin three things. An ASCII-only file under AUTO counts as CP437. A UTF-8 file with an accented letter counts as UTF-8. A CP437 file with high bytes that are not valid UTF-8 falls back to CP437.